The test helper `inChild`, which runs a dictionary save or load in a forked child, is written in a roundabout style. The child loops on an empty-bodied `while` with a separate variable, and the end of the function builds a mutable `Outcome` and patches its fields. It should be tidied so each result is returned directly, with behaviour unchanged.

Right now the child declares `char c` and then spins in a `while` with an empty body, retrying `read` on `go[0]` while it fails with `EINTR`. At the end the parent default-constructs an `Outcome` and assigns `ended` in two branches. The third branch replaces the whole object from `seen`. I want `c` scoped to the retry itself, so I'll turn the loop into a `for` that declares it, with an explicit `continue` body. I'll also return each case as a braced `Outcome` straight away: the failure message with `0` and an empty third field, then `"killed"` the same way, then the three `seen` values.

The early returns assume `Outcome` still aggregate-initializes as {string, int, string}. The existing `{seen.at(0), seen.at(1).toInt(), seen.at(2)}` already relies on that. I'm writing `0` and `{}` for the other fields where the old code left them default, which is probably the same but needs a look at the struct's member defaults. The failure conditions and message texts stay exactly as they are, so the existing tests that call `inChild` should pass untouched. No new test is needed.